The function that builds render options from the settings spells out the mapping from the default-format setting to the body the preview opens with as a long switch, one case per format. I want that mapping written compactly as data, like the other small mappings being tidied, so it is easier to read and extend, with the preview opening exactly as it does today.

Today RenderOptionsFromSettings switches on settings.DefaultFormat. Text gives TRenderBody::Plain, RichText gives RichText, Html gives Html, and Any sets Best explicitly. Three of the four cases are plain pairs, so I'll put them in a small const array of std::pair<TDefaultFormat, TRenderBody>, walk it with a structured binding, and assign the matching body. That needs <utility>. I prefer this to a std::map or a helper function: it is local, has no allocation, and matches the table-and-loop form used elsewhere, such as the Save As filter texts.

Any gets no row. It relies on options.Body starting out as Best, and I need to confirm that against the default member initializer in TRenderOptions before relying on it. I'll leave a comment saying Any means the default. A value matching no row leaves Body untouched, the same as the old switch with no matching case. A test should pin each of the four settings to its body, and Any to Best in particular, so a change to the default would be caught.